The game's colours are scattered as bare makecol(r, g, b) triples. The walnut card's shadow, edge, brass rules and text shadow are literal numbers in the card drawing code. The card inks are int[3] arrays that every caller has to unpack. The play screen's maroon message colour is typed out again by hand. The tests' tool that prints screen points for the real-game checks can only echo these values by repeating them. The game needs one named home for its inks, so the screens and the checks agree on a colour, and changing one happens in a single place.

Right now draw_card builds every colour inline. The shadow uses makecol(40, 30, 20) under a 90-alpha trans blender, the edge is makecol(36, 22, 12), and the two brass rules are 201,160,84 and 122,88,46. The card fill unpacks CARD_WALNUT[0..2]. draw_card_line takes a const int (&ink)[3] and hardcodes its text shadow as 20,10,4. The card header holds CARD_WALNUT, CARD_CREAM and CARD_AMBER as arrays. The pause card's centred lambda passes those arrays through, and draw_play_message writes makecol(100, 10, 20) by hand. The screen-points tool prints CARD_WALNUT by formatting three bytes itself.

I want a single palette header with a small Ink struct of r, g and b. Its colour() calls makecol at the current depth, and a constexpr rgb() gives 0xRRGGBB for the tools. I considered keeping the int[3] arrays and adding a helper, but every call site would still index them and the tool would still hand-format bytes. A struct makes both uses one call. colour() has to stay a runtime call, because makecol depends on the colour depth set when it runs. So the constants stay constexpr values and are converted only at draw time.

The card header drops its arrays and includes the palette. The pause card lambda and draw_card_line switch to const Ink &, and the maroon message uses MAROON_INK. The tool prints CARD_WALNUT with %06x from rgb() and adds MAROON_INK and PLAYER_RED_INK for the checks. Every value must stay byte-identical to the old literals. A test should confirm the printed hex equals 3a2414 for walnut and that the drawn pixels are unchanged.